The read-only commands info, list and diff each carry their own copy of the same argument loop for package options, --json and positional paths. Keeping three copies in step is error-prone. Their parsing should come from one place, while each command's messages and limits stay as they are.

Today ParseInfo walks args itself. It lets options.package.Take consume package options, sets json on --json, and rejects any other dash argument with "info: unknown option". It keeps the first plain argument as the file and throws "info: only one FILE may be given" on a second one. ParseList and ParseDiff repeat that loop almost word for word. I want one shared ParseReadingArgs(args, command) that collects paths, json and package and puts the command name in the unknown-option message. Each command then checks only its own count of paths.

For info I check for an empty list first ("FILE is missing"), then for more than one path. One difference: the old loop threw on the second path before it saw later arguments, so an unknown option after two files used to report the file count. Now it reports the unknown option. A test should cover no file, two files, --json, and an unknown option with the "info:" prefix.